The playlist shows only a title, colour and icon for each added file. Tag metadata such as artist or album is never read, so those columns stay empty. Tags should load in the background without freezing the window, rows should fill in as their data arrives, and the playing track should come first.

Today the FrmMain constructor builds the playback controller and hooks the MCI timer to OnTick. Nothing owns reading track tags. AddTitle only sets the title, colour and icon, so any tag column has nothing to fill it. Reading tags on the window thread for a big folder would stall the UI. The work goes to a background reader, a TagLoader that FrmMain owns through tags_. It needs the list view to map results back to rows and to repaint. It needs the playback controller so it can follow the playing track off that controller's timer.

Order matters. I construct the loader last in the constructor, after playback_ exists, because it takes a reference to *playback_. Its destructor has to join the worker thread, so the member declaration in the header probably needs a look to get the destruction order right. AddTitle is the other place to change. It calls tags_->Add and turns the -2 append index into ItemCount() - 1. The loader batches repaints on a pace timer, and it lets the playing track skip that wait. A test should show that rows fill without blocking, that a playing request jumps the queue, and that shutdown joins cleanly.